Today the bridge's entry point reads only VELMARIN_BRIDGE_LOG. Any value other than "debug" is ignored without a word. There is also no way to tell the bridge to hold off reaching the app until a request actually arrives, so a run fails at start whenever the app is not up yet.

Separately, mcp-bridge-check cannot tell whether a host's "command" points at an mcp-bridge, or at which version. The bridge takes no arguments, so it cannot simply be asked.

Wanted: VELMARIN_BRIDGE_CONNECT lets the bridge connect on demand, and an unrecognised value in either variable is logged at start and otherwise has no effect. The bridge's executable should also carry its version in a form that can be read from the file without running it.

Right now `chosenDiagnostics` calls `std::getenv("VELMARIN_BRIDGE_LOG")` and maps exactly "debug" to `Diagnostics::on`, with everything else mapping to off. `runFromEnvironment` stores that result in `setup.diagnostics`. The server is moving to a `StartOptions` value that holds both the diagnostics and a `ConnectMode`, plus a list of ignored settings to log at start. `RunSetup` now carries `start` instead of `diagnostics`, and the `Diagnostics` enum leaves the server header. This entry point has to follow that shape.

I'd rather not parse both variables here. I'll hand `bridge::startOptionsFromEnv` a small lookup lambda that turns a name into a `std::string`, returning an empty string when the variable is unset. That keeps the interpretation rules, including what counts as unknown and gets logged, in one place that a test can drive with a fake environment. The lambda needs a `std::string(name).c_str()`, because `getenv` requires a NUL-terminated name and a `string_view` doesn't guarantee one. Collapsing "unset" into "empty" is probably fine, but the parser should treat an empty value as "default" and not log it as unknown. I need to check that.

For the version, mcp-bridge-check can't run the bridge to ask it, so I'll embed a what(1)-style string: "@(#)mcp-bridge " followed by `mcpb::kVersion`, ending in a NUL. I'll build it as a constexpr `std::array` with `std::copy`, which is constexpr in C++20, so no runtime string is involved and the bytes sit as one contiguous run in the file. Nothing refers to the array, so it needs `[[gnu::used]]` to survive the compiler. The comment says that also covers the macOS linker's dead stripping, and that deserves a check on the actual output. The size is the prefix length plus the version length plus one, so the value-initialised array supplies the trailing NUL.

Tests should cover the following. A release binary contains the exact "@(#)mcp-bridge <version>" bytes. `startOptionsFromEnv` returns defaults for empty values, turns on diagnostics for "debug", handles each accepted connect value, and records unknown values in the ignored list without changing any other behaviour. With the connect-on-demand mode set, an unreachable app at start no longer leads to the fatal exit.